The settings-file tests still register their window registry through a standalone process-wide install call. Program-wide state is being gathered into a single services object that start-up fills in and tests can replace with their own. These tests should use that shared path so they stay consistent with the rest of the program and keep working once the old global hook goes away.

Today the SettingsFile fixture calls InstallWindowRegistry with its own WindowRegistry in SetUp and with nullptr in TearDown. Elsewhere that kind of separate global is being folded into one ProgramServices structure: GameWorld becomes an alias for it, and the panels state is now stored on it instead of going through a separate install function. So the fixture should reach the registry the same way the code under test does, through the services object, rather than through its own hook. I will give the fixture a ScopedServices member and point services->registry at the fixture's registry.

Member order matters. I probably want ScopedServices declared after the registry it refers to, so that it is destroyed first and never outlives it. TearDown still sets the field back to nullptr after the window manager goes away, which keeps the old reset behavior. I need to check whether ScopedServices also restores the previous services on destruction. The tests themselves should still show that settings are written to and read from ZV6WIN.INI with the registry supplied this way.